A popup that slides in from the top never finishes. The new screen comes down but stops two pixels short of the bottom edge, and the slide goes on for ever, so the old screen is never dropped as the background. It should land fully and end like the other direction does.

The comment I am writing for the test says what should happen, and what used to. A popup started with direction -1 stops two pixels short of the bottom edge. After that, sgui_screen_slide keeps reporting that the slide is still running, so the background is never released. An existing test, PopupSlidesInOverTheScreenAndDropsTheBackground, already covers a popup. The top case is probably a rounding or step problem in how the offset is advanced or compared when it moves toward its target from the other side. I will fix it in the slide stepping so both directions end on the same condition, and I will not patch the top case on its own. I still need to check that the fix does not overshoot the target.

The test builds one page and redraws once. It then pops up a container holding a "BACK" button from the top and redraws until sgui_screen_slide returns 0, with a cap of 100 frames so a stuck slide cannot hang the test. It asserts that the slide has ended, that it took fewer than 30 frames, and that sgui_background() is nullptr. It also checks that pixel (2,2) of the screen is the button colour 0x924C0A, which shows the new screen covers the whole screen right up to the top.